The YouTube automation keeps its per-target bookkeeping on the shared output runtime record. This includes the request generation, the in-flight flag, the access token, the rotation state, the bound stream and the broadcast IDs. This ties YouTube-only concerns to generic output state and makes the automation hard to reason about. YouTube session state should be owned by the automation itself, with rotation behaviour unchanged.

Today bindYouTubeRotationBroadcast fetches the OutputRuntime through host_.findRuntime. It reads boundStreamId from it before sending liveBroadcasts/bind. In the reply handler it looks the runtime up again, checks liveBroadcastEnded, and then sets archiveClosed and resets rotationPolls before starting the next broadcast. All of those fields are YouTube-specific. Sibling code (armYouTubeArchiveRotation, lookUpYouTubeBroadcast, isYouTubeRequestCurrent, clearYouTubeRequestInFlight) is moving the same fields to a per-target YouTubeSessionState. It reaches that state through a const findSessionState and a mutable sessionState. This function has to follow, otherwise it reads stale data from the runtime while everything else writes to the new state.

For the initial guard I use findSessionState, because the function only reads there. The guard keeps the early return when there is no state or when isYouTubeRequestCurrent fails. In the callback I use sessionState, since I write archiveClosed and rotationPolls. Like the old code, it dereferences without a null check. I rely on the currency check that runs earlier in that path, and I should confirm that check still covers it. I keep the control flow identical.

A test should arm a rotation and then mark liveBroadcastEnded. It should check that a successful bind sets archiveClosed, zeroes rotationPolls and starts the next broadcast, and that the bind uses the stream ID recorded at arm time.